The test that checks reading a huge best-lap record file fails under AddressSanitizer. It runs the read in a forked child capped by an address-space limit of 256 MB, and ASan's own reservations exceed that cap before the read even begins. The test should still prove that the game's read finds the records at the start of the file while touching only a small amount of memory. It must work under sanitizers, and when it fails it should say which of the two claims broke.

Right now the child of ReadsNoMoreThanTheCapOfAHugeFile calls setrlimit with RLIMIT_AS at 256u << 20 and then runs readBestLapFile. It exits 0 only if the read is Readable and besttimes[17] equals 2222, and 3 otherwise. An address-space limit counts every mapping, though, and AddressSanitizer reserves large regions of virtual space for its shadow memory. Under ASan the limit is hit by the sanitizer itself, not by the read, so the test measures the wrong thing.

I'm dropping the limit and measuring resident memory. In the child I'll read getrusage(RUSAGE_SELF).ru_maxrss before and after the read and take the difference. A fresh child's peak grows only by what the read itself touches. Shadow reservations are mostly untouched virtual space, so they don't inflate the resident peak the way they consume address space. I'll put this in a small helper, peakResidentKilobytes, in the anonymous namespace. ru_maxrss is a high-water mark, so the "before" value already includes whatever the parent had at the fork. I'll flag a read that grows the peak by 64 * 1024 KB or more, which is 64 MB and still far below the gigabyte file.

The child gets distinct exit codes: 3 when the records aren't found and 4 when memory grew too much. The parent then asserts that the status is not 3 and not 4, each with its own message, and then that it equals 0. The signal check stays as it is. The comment above the fork should explain why the test measures peak memory rather than setting a limit.